The simulator and CLI sources are not laid out consistently with the project's formatting style. Short switch cases are spread over three lines here and packed on one line there. Some warnings are split across lines when they would fit on one. Constructor initializer lists are crammed together, and include order drifts. Running the formatter over these files should produce no changes, so that later functional edits show up as small, readable diffs instead of being buried in whitespace churn. Nothing about behaviour should change: the same warnings, the same status values and the same register writes.

In the 4k loader simulation, `takeBlock` and `command` put the busy and transfer-mode warnings on a separate line under their `if`. The erase and transfer cases in `command` and the Ready, Busy and Transfer cases in `showStatus` each spend three lines on one statement plus `break`. `programPage` wraps its out-of-flash warning across two lines. The configured formatter evidently allows short case labels and simple `if` bodies on one line, with a wider column limit than this code was wrapped for. So the file does not match what the formatter would emit. The same holds for the 1k loader's `command` and `showStatus`, for the progress board and terminal view initializer lists, for the trace writer's request description and fprintf, and for the `QEventLoop` include order in the serial session.

I am reformatting with the tool rather than hand-tuning. Hand edits would drift again. Applying the formatter across the touched files keeps them stable under future runs, even where it moves in the other direction, such as breaking the long `Answered` case in the trace writer onto three lines or splitting constructor initializers one per line. Cases that hold more than one statement, like `kCmdProgramPage` with its warning and `programPage` call, or the initial state case in `showStatus` that zeroes both status and identity, stay multi-line. The formatter only joins single-statement cases.

The main risk is an accidental semantic change. I should check that every joined case still ends in its own `break`, so nothing falls through. Every warning string must keep the same text, including the concatenated hex address and command value. The status each state maps to must be identical. No new test is needed. The existing simulator and trace tests should pass untouched. A formatter check run over these files afterwards should report nothing, and that is what pins the result down.